On a long strip chart, memory lets go of the oldest samples. Run Log "Save As..." writes out only the rows still held, and Print prints only those, so the saved copy and the printout are missing the start of the run. Saving should produce an exact copy of the log file, with every sample, for a live run and for an opened log alike. Printing should put all of the file's rows on paper.

Today `RecordsMenu::SaveLogAs` builds its content from the header plus `RunLogLine` of each row in `LogRows()`, which is only what is kept in memory. Once the recorder starts dropping samples (`DroppedSamples() > 0`), those rows are gone from the window but still present in the recorder's file. `RunLogWindow::PrintOn` prints the on-screen table, so it loses them the same way. The file is the complete record, so both features should read from it rather than rebuild from memory.

I'll add a `LogContent()` that returns the recorder's content when no log is opened. For an opened log, it rereads `opened_->Path`. If that read throws `platform::FileError`, or the content no longer parses as a run log, it falls back to formatting `opened_->Rows`. The rows built earlier are all there is then. `AllLogRows()` parses `LogContent()` and falls back to `LogRows()`. `SaveLogAs` writes `LogContent()` verbatim. Copying bytes, rather than regenerating, means the copy matches the file exactly, including line endings. In `PrintOn` I need a separate full-length `QTableWidget`. It takes header items cloned from `table_` and rows filled via `SetRow`/`RowCells`. The visible table stays as it is.

The test drives a single-point strip chart until samples drop, then stops the run. It checks that the saved copy's bytes equal the recorder file. It checks that `AllLogRows().size()` equals the kept rows plus the dropped count, running from `kStart` to `kEnd`. Finally it opens the copy and saves again, which must still give identical bytes.